Some Ogg Vorbis files still get past the header check and then break playback. A setup header can describe a lattice codebook (lookup type 1) whose count of lookup values does not fit 31 bits. stb computes that count in floats and converts it to an int without checking, which traps in the browser build. The desktop Vorbis decoder would build a codebook that no encoder produces. The header check should refuse such files on every platform, as it already refuses other malformed headers, so one bad file cannot bring down the browser build.

Today `VorbisHeadersSound` gets the header packets through `HeaderPackets`. It then checks that the setup packet is longer than the type byte plus the "vorbis" name, that it has the setup type, that the name matches, and that its last byte is not zero. After that it reads the header fields it cares about. It never looks inside the codebooks. A setup header whose lattice codebook has, say, a small entry count and a large dimension count passes every check and reaches the decoders. There stb computes the lookup value count as a float, converts it to an int unchecked, and traps in the browser.

So I need to walk the codebooks myself, right after the name. The setup packet is packed least-significant-bit first, so I'll write a small bit reader over the packet vector. Past the end of the data it returns zero and sets a `pastend` flag, and every loop stops on that flag so a truncated packet cannot run away. I read the count once, then for each codebook the 24-bit sync, 16 bits of dimensions and 24 bits of entries. I skip the code lengths in both layouts. The ordered layout reads a 5-bit starting length and then run counts whose width is the bit count of the entries still remaining. The unordered layout reads an optional sparse flag and one 5-bit length per present entry. Then come the lookup type, two 32-bit floats, the value bit width and the sequence flag. For lookup types 1 and 2 I skip the values, so I stay aligned for the next codebook.

I only want to refuse what causes the crash and leave the rest alone. A wrong sync, a lookup type above 2, or zero dimensions with a lookup makes the function return "sound". The decoders already refuse those, and duplicating their rules here invites disagreement. Running past the end likewise ends the walk without refusing, because the existing checks and the decoders deal with truncation.

For the lattice count I want the largest r with r^dimensions ≤ entries, and then (r+1)^dimensions. If that exceeds 0x7fffffff, the file is refused. Computing it with `pow` alone would repeat stb's float imprecision, and walking r up from zero could take millions of steps. So I take a float estimate with `floor(pow(entries, 1/dimensions))`, step one below it, and climb in exact integer arithmetic until the power exceeds entries. The inner product stops multiplying once it passes the limit. Since r+1 stays within about 2^24, the 64-bit product cannot overflow. The value count to skip for type 1 is r, and for type 2 it is entries times dimensions. This needs `<cmath>`.

Edge cases: zero entries gives r = 0 and nothing to skip. One entry with 31 or more dimensions makes 2^dimensions too large, so the file is refused. That matches what stb would attempt. A dimension count up to 65535 is harmless because the inner loop exits as soon as the product exceeds the limit. In the ordered layout, a zero run count does not advance the entry index. The reader still advances, so the loop ends at the packet's end.

A test should build a minimal Ogg Vorbis stream whose setup header has a lattice codebook with large dimensions and few entries, and expect `VorbisHeadersSound` to return false. Ordinary encoder output must still pass. A lattice codebook whose count sits just under the 31-bit limit should pass, and one just over should fail, which pins the boundary. A setup packet truncated in the middle of a codebook should not hang the check.